The test that runs conversions at once, into one folder, of images whose names differ only in case is too gentle. Each round starts from a fresh, empty output folder, so every save finishes its work quickly and the saves barely overlap. A mix-up, where one save's material ends up naming a copy holding another image's bytes, could go unnoticed. The test should run these saves into a folder holding many files, so they overlap for longer. It should sit beside the other texture-copy case checks and still require every material to name its own image's bytes.

Today ConversionsAtOnceOfNamesAlikeButForCaseKeepTheirImages is a separate test. It runs 25 rounds, and each round makes a new TempDir with an empty out folder. It writes diffuse.ppm, DIFFUSE.PPM and Diffuse.ppm into folders m0 to m2, then starts six saves at once, one OBJ and one 3DS per image, into out/m0.obj and the like. Because out is empty every time, whatever the saver does in that folder before it settles on a copy's name probably takes very little time. The saves then seldom overlap in the part where one could take or remove a copy another is about to use.

I want the saves to overlap in that part. The cheapest way is to make the output folder slow to list by filling it with many unrelated files. I'll write 3000 empty files named other-0 onward into out. None of them ends in .ppm, so none can be mistaken for a texture copy. Making 3000 files every round would cost too much, so I'll make one TempDir and fill it once, outside the round loop. I'll also drop to 20 rounds to keep the run time reasonable. This check belongs with NoSaveRemovesACopyAnotherMayHaveTaken, which already covers the sequential version of the same question, so I'll move it into that test as a second part after the cases loop. I'll extend that test's lead comment to say so and tidy the alignment of the struct field comments.

Sharing one root across rounds means names can't repeat. Round r's image folders become r<r>m0 to r<r>m2 and its outputs out/r<r>m0.obj and so on. The images become map<r>.ppm, MAP<r>.PPM and Map<r>.ppm, so each round's three names are still alike but for case. A copy left in out by an earlier round never matches the current round's names, so it can't satisfy a material by accident. Those leftover copies also add to what the saver has to look through, which helps. The SCOPED_TRACE text becomes "at once, round N" so a failure is easy to tell apart from the sequential cases in the same test.

The rest of each round stays as it is: the ready counter that starts all saves together, the per-save error strings, and the checks afterwards. Each material must name a file whose bytes equal ImageBytes of its own image. I'll keep ASSERT_TRUE on every filler WriteFile and ASSERT_EQ on every mkdir, so a setup failure stops the test rather than weakening it without notice.

What the test has to pin down is unchanged: with saves running at once into a crowded folder, every OBJ and 3DS material names a copy holding exactly its own image's bytes, and no save's error string is set. The crowded folder only widens the window in which a wrong sharing or removal of a copy would show up.